The low-level office-export helpers decide whether to capitalize names by reading a checkbox (" Прізвище Ім’я По-батькові", CheckBox4) on the print-settings dialog. They also keep a one-property wrapper that adds nothing. The helpers should not depend on that dialog, and should offer only what callers need.

Right now NameToOleCalc and NameToOleExcel call PrintNamesCapitalized(). That function reaches into FormSelFormXLS->ui->CheckBox4, and if it is ticked, runs CapitalizeName before StrToOleCalc or StrToOleExcel. This is the only reason the export source includes UnitSelFormXLS.h, so a conversion layer depends on one dialog's widgets. SetCellsPropertyCalc only forwards a single name/value pair to SetCellsPropertiesCalc. I'll remove all three declarations and definitions, and drop PrintNamesCapitalized from the dialog code. I won't add a capitalize flag to the conversion helpers. Whoever writes the names knows the setting and can call CapitalizeName itself before StrToOle*.

I still need to check every remaining caller of NameToOle* and SetCellsPropertyCalc. The latter becomes SetCellsPropertiesCalc(cells, {{name, value}}). In the same file, SetPageExcel's break loop moves to ExcelFollowingBreakRows from PrintoutPages.h. Today that loop adds nothing when period is not above zero, and the helper has to keep that. Tests should confirm that names are still capitalized when the option is ticked and passed through unchanged otherwise. They should also confirm that a zero period gives no page breaks.